The startup wizard's page classes mix naming styles. Their accessors and the Qt API are lowerCamelCase, but their own actions use UpperCamelCase: ApplyBeginnerRule, OnLoadPicture, LoadPicture, TakeBitmap, Append, OnRemove, OnMoveUp, OnMoveDown and Swap. The wizard dialog, thumbnail, file dialogs and host interface have the same inconsistency. I want these member functions to follow the lowerCamelCase convention, with no change in behaviour, so that the code reads uniformly and callers, including tests, stop guessing at case.

The page classes already use lowerCamelCase for accessors such as beginnerBox, path, newPicture, clearNewPicture, thumbnail and loadButton. The action methods are the ones in UpperCamelCase, and the private helper Swap on the picture list is too. I will rename each of them to lowerCamelCase in this header and leave signatures, comments and semantics as they are. One name needs care. Lowercasing Swap to swap on a class could collide with std::swap or ADL lookups, but it is a private member taking two ints, so it should resolve unambiguously. Append becoming append is likewise an unambiguous member name.

The rename has to reach every definition and call site, or the build breaks. That covers the page definitions and the connect calls that take member pointers such as onLoadPicture. The wizard dialog calls applyBeginnerRule and probably takeBitmap and append. Related types are being lowercased in the same pass: refreshPage, addPage, showPage, start and saveSettings on the dialog, showBitmap on the thumbnail, choose on the file dialogs, and the host's overridden virtuals. For the host, every implementer, including the recording test host, has to change with the base so the override keywords still match. The remaining callers of takeBitmap and the list methods still need a look. The tests need no new assertions. It is enough that the existing suite compiles against the new names, including the direct call to loadPicture, and passes unchanged.